Three problems show up when kv is used repeatedly on the same folders. First, when a user validates a copy that kv itself produced earlier, the old summary at the top is checked as if it were part of the document, and the new summary ends up on top of the stale one. Second, runs that are killed leave hidden working copies behind in the document's folder, and they pile up. Third, the reasons reported when a file cannot be opened, or a run fails, can contain raw control characters that garble the result and the log.

Today the working copy is created by a hand-written loop in the WorkingCopy constructor. It builds names from ".kv", the process id, an attempt number and the target's extension. It opens each name with O_CREAT|O_EXCL|O_NOFOLLOW and closes the descriptor at once. If close fails after a successful open, the loop breaks, but the empty file stays on disk. Nothing ever removes working copies whose run was killed before FinishCopy cleaned up. I want creation to go through one shared helper in the word layer, CreateTemporaryIn, so that the naming is defined in one place. The cleanup routine, RemoveLeftovers, can then recognise our files by that same naming and the ".kv" prefix. I also need the folder in two places, so I am moving the parent-path logic into a Folder() method. On a failed close I take strerror(errno) before unlinking, so the reported reason is not overwritten, and then remove the file.

I call RemoveLeftovers only after this run's working copy exists. That ordering is only correct if the helper skips copies that belong to live processes, including our own. Batch workers may be validating other documents in the same folder at the same moment. I still need to confirm in the helper that it checks whether the owner is alive rather than deleting by prefix alone. The converter side gets the same treatment through RemoveConversionLeftovers in MakeConverter.

The earlier-summary problem comes from how a validated copy is built. It starts with the summary kv typed, and when the user validates that file again, the checks read the summary lines as content. I am adding RemoveEarlierSummary, which recognises the summary by its exact shape. The first line must start with Banner followed by " - Project " and must contain " validated on ". Next comes an empty line. Then come one or more blocks, each a heading from the catalogue's error, warning or info headings, its messages, and a closing empty line. Headings are compared through NormalizeText. I should check that CurrentLineText gives text in the same normalised form, or an otherwise matching heading would be missed.

If the shape does not match at any step, nothing is deleted. So a document that merely begins with a similar title is left alone. If the story ends inside or right after the summary, I also leave it, because deleting everything would leave an empty document. NextLine detects the end of the story when GoToNext does not move the selection start. Otherwise I select from the start of the first line after the summary back to the top of the story and delete those paragraphs. This runs before WorkingCopy and PrepareCopy. The deletion therefore probably lands only in the saved copy, not the user's file on disk, but I want to confirm how PrepareCopy saves.

The failure reasons have a narrower cause. ctx.Document.OpenFailure and the first line of a failure message come straight from Word or the converter and can carry control characters. Those characters break the one-line log and the reported reason. I am passing both through WithoutControlCharacters before they reach result.Reason, the log and the message box. The emptiness test in ReportCannotOpen now looks at the cleaned text, so a reason made only of control characters falls back to "the file cannot be opened". The signal case needs no change because its text is built by us.

Tests should cover several cases. Re-validating a validated copy should yield exactly one summary and no findings drawn from the old one. A summary with several heading blocks should be removed completely. A file consisting only of a summary should stay untouched. A look-alike title without the empty line and heading should also stay. A ".kv" leftover from a dead process should be removed while a live run's copy survives. An open failure containing control characters should be logged cleanly. The KV_TEST_TIME_LIMIT hook is probably what lets a test force a killed LibreOffice conversion and then check the conversion leftovers.